The provisioning tests reach straight into process-wide globals. They set the shared configuration under its mutex, install a global event sink, read the token from an implicit data directory, and call the free `...With` functions. The tests also keep their own copies of the user-facing German setup error texts, and these can drift away from the texts the provisioning code actually sends. The provisioning code is moving to per-instance state and engine objects. The tests should exercise it that way too: each case gets its own data directory, state and engine, and all of them check against one shared set of error messages.

Today each provisioning test case drives the free functions `hetznerCreateWith`, `hetznerUpdateWith`, `hetznerDeleteWith` and `cleanupPendingWith` with a `ProvisionEnv` from the fake cloud. It sets `cfg.Server` and `cfg.Pending` directly, sometimes taking `cfgMu` first. It stores and reads the token through `secretSet`/`secretGet` with no arguments, and reads `cfg.Pending` in a local `pending()` helper under `cfgMu`. The busy check relies on a process-global `gBusy` atomic inside the provisioning source. The fixture routes every event line through a global `setEventSink`, and resetting means clearing `dataDir` and reassigning `cfg`. The test file also holds six German error strings (need input, no such offer, boot failed, the two no-answer variants, busy). The provisioning source has its own copies of the same six strings.

The underlying need is that provisioning becomes a `Provisioning` object built from an `Engine` and a `ProvisionEnv`, and state lives in a `State` with its own directory, config and events. Once that exists, the globals these tests poke are no longer the truth. So the tests must go through the object and the fixture's accessors. I move the six messages into the header as `inline constexpr` `kHz...` constants, so the code and the tests share one spelling. The messages the source keeps as its own constants and the tests spell as plain literals, such as the certificate text or "Kein eigener Hetzner-Server eingerichtet.", can stay where they are for now.

In the tests, every call becomes `prov(env).hetznerCreate(...)`, `.hetznerUpdate()`, `.hetznerDelete()` or `.cleanupPending()`. I expect `prov` to be a fixture helper that builds a `Provisioning` against the current engine. Direct field writes become `setServer` and `setPending`. The local `pending()` goes away, presumably into the shared fixture in the support sandbox header, which this file now includes instead of the old events, process and testutil headers. The token helpers take `dir()` explicitly. `secretSet` returns an error value, so I wrap it in `EXPECT_FALSE`, or `ASSERT_FALSE` inside the delete and cleanup table loops, where a failed store would make the rest of the case meaningless. I considered keeping thin wrappers with the old free-function names, but that would keep the global shape alive and hide which engine is in use.

The concurrency test needs care. The busy guard is becoming a nested `OneAtATime` in the class, fed by an atomic and a mutex the header now includes, rather than the global flag. So the test must use one shared `Provisioning` instance for the blocked first create, the refused second create, the refused update and the cleanup that leaves pending id 500 alone. The later "free again" create also reuses that same instance, because that is the case that proves the guard releases. If I built a fresh `prov(...)` for the second call, the guard would no longer be shared and the test would stop pinning the busy path. The quitting test keeps its customized `env` with the counting `sleep` and passes it to `prov`.

The fixture's `fresh()` now builds a new numbered directory, a `State` with `PMode` set to "main", and an event sink on that state's events. So table cases stay isolated without any global teardown. Anything else that still calls the removed free functions or the old fixture globals, such as share-code tests, probably needs the same treatment and is worth a look.

The assertions themselves stay the same. The percent sequences, the 90 boot polls at two seconds, the 181 probes at four-second steps, the call lists, the pending ids after delete failures, and whether the token survives each case are all unchanged. Only the error comparisons now name the shared constants, so a wording change in the code can no longer pass silently in one place and fail in another.